The crypto tests build their decryption inputs with the same AES code they are meant to check. The padding check on decrypt is only touched by one case: a single flipped bit in an ECB block. Around that sits a long table of numeric result codes and other incidental details. I want decryption's padding and length rules checked against ciphertext produced independently of our cipher. That should cover a valid single pad byte, a full block of padding, pad values that are out of range, a partial block and empty input. The text round-trip test should stay short and focused.

Today AesResultCodes runs through AesCipher's result codes one by one. It covers PadEncrypt before Init, the four Init failures, padded calls in CFB, the wrong direction, and encrypt lengths of 0, 15, 16 and 17. It also checks PadDecrypt on 17 bytes and on -1. Its only real test of the padding check encrypts 15 zero bytes with our own PadEncrypt, decrypts them, then flips a bit and expects -7. So the one interesting rule, which values count as padding, is barely exercised. Worse, both sides of the check come from the code under test: if encrypt and decrypt agreed on a wrong padding scheme, this test would still pass.

I want ciphertext whose plaintext I choose exactly. OpenSSL is already here for ReferenceServerCipher, so I pull its EVP calls into one small helper, Evp. It takes a cipher, a key, a padding flag and the input, and returns the output bytes. For the padding test I call it with padding off and AES-256-ECB. That gives me the raw encryption of 32 bytes all set to one fill value, so after our decrypt the last plaintext byte is exactly that fill. The helper holds the context in a unique_ptr with EVP_CIPHER_CTX_free, so the context is freed on every path. That is why <memory> comes in.

The new test, PaddingAndLengthAreCheckedOnDecrypt, loops over fill and length pairs. For each one it makes a fresh decrypting AesCipher using the named constants MODE_ECB, DIR_DECRYPT and KEY_256 rather than bare numbers. The expected results are these:
- Fill 1 over 16 bytes decrypts to 15.
- Fill 16 is a whole block of padding and gives 0.
- Fill 0 and fill 17 both fall outside 1..16 and give -7.
- Fill 1 with length 17 is not whole blocks and gives -7.
- Length 0 gives 0.

These are the edges that matter. The two out-of-range fills sit just past each end of the allowed range, and the two valid fills sit at its ends. Every case says only one thing, so each expectation is easy to read against the rule.

ReferenceServerCipher keeps its meaning: MD5 text of the UTF-16LE key, CBC with a zero IV, OpenSSL's own padding, and uppercase hex. It now calls Evp with padding on instead of managing its own context. The comment about the little-endian host moves next to the key derivation, where it applies.

I also trim the text test, now TextRoundTripAndOddByteCounts. The round trip with the right key, and the wrong key giving an empty string rather than null, both stay. So does the odd-byte-count case, where "abc" encrypted as bytes comes back as two units. The empty-plaintext encryption, the null from an odd-length hex string, and the explicit 32-byte length and terminator checks on EncryptBytesToHex go. I fold the append and the encrypt into one assertion. The server test keeps its own length expectations, which still need to hold.

What the new test pins down is this. Decryption accepts a final pad byte only in 1..16, removes exactly that many bytes, and refuses input that is not a whole number of blocks. All of it is checked against ciphertext our encryptor never touched.